When a script is prepared, field values from the meta source's edit dataset are pasted into the script text as they are. If a value contains a quote character and its macro sits inside a Pascal string literal, the literal ends early and the script breaks or does something else. This script class also keeps its own copy of the macro expansion logic, so any fix made in the shared expansion path would not reach it. Field values with quotes should survive inside string literals, and every way of preparing a script should expand macros the same way.

Right now PrepareScriptText does all the expansion itself. It rewrites assignments in the trimmed script text and hands the data input dialog to every link. It replaces tab macros with encoded tab text. If the source's edit dataset is active, it runs OnReplaceScriptTextEvent and then replaces each field macro with the raw field->asString(). After that it substitutes the current link's filter parameters with a case-sensitive bracket replace. It replaces environment variables, calling a variable's action when its macro appears and the action name is not empty. Last, it replaces the non-special link parameters, calling AskValues and FillAppVariables once per link, and only if one of that link's macros is present. The field values go in unquoted, so an apostrophe inside a string literal ends it.

ExpandMacros, which takes the component, the script and the text, already handles the same kind of work. I'll fix the quoting there and have PrepareScriptText call it, instead of patching this copy and letting the two drift further apart. The shared function gets a step that runs the source's field macro replacement with quote tagging before OnReplaceScriptTextEvent. After that step, the later raw field loop probably finds few or none of those names left.

Before I drop the local code, I have to confirm that ExpandMacros covers everything this method did. That means the SetDataInputDlg calls on the links, tab replacement, the current-link filter parameters (which it reaches through the component and not through m_currentLink), the environment CallVariable behaviour, and the rule that AskValues is called once per link and only when needed. It also has to reach these through the component, for example MetaSource(), so any accessors it relies on must exist. One thing moves on purpose: field macros are now replaced before OnReplaceScriptTextEvent runs. Handlers that expected to see the raw macros may need a check.

A test should put a field value containing an apostrophe inside a quoted literal and check that the prepared script keeps the literal intact. It should also check that tab, environment, filter-parameter and link macros still expand, and that AskValues runs once for a referenced link and not at all for one that is not referenced.